In the sheet print preview, the column chooser lists the columns the journal had when the window opened. If the user lowers the journal's item count while the preview is open and then picks a column that no longer exists, the preview still tries to build that sheet. That sheet has no matching column. What we want is for such a pick to be refused with a warning that names the column. The chooser should go back to what is shown, and the pages on screen should stay. Separately, the zoom button's menu should also open on a right click on the button.

Today ComboBox1Change writes the picked index into pc's caption. It then shows either the statement, when the pick is the last entry, or a sheet. It never checks the index against the journal as it is now. The entries were filled from the column set at open time. currentItemCount() can since report fewer items. journalColumnSet(journal_, items) would then give fewer amountColumns, so a sheet index at or past that size points at nothing.

I will work out whether the pick is the statement first, because the statement entry is always last and is always allowed. For any other entry, if the index is not below amountColumns.size() for the current item count, I read the entry's title and restore the chooser. I show a warning with caption "Upozornění" that quotes the title and the item count, and return without touching pc. To restore the chooser I need to know what is shown. I will add shownEntry(). It returns -1 when there is no active preview or it has no pages, the last index when QRPreview2 is the active preview, and otherwise the index parsed from pc's caption. This is why pc's caption must only be set after the check passes.

journalColumnSet has to be available as a free function, with JournalView::columnSet forwarding to it, and the header needs the shownEntry declaration. For the zoom menu, ToolButton5 also gets PopupMenu1 as its popup menu. A test should drop from eight items to three and then cover these cases: a pick with nothing shown, with a sheet shown, and with the statement shown, each refused with the view unchanged; and a column still present, plus the statement, each showing its own title. No page should show the design texts "Sekce" or "Celkem:".